When a host calls MD_CreateNC, the driver's initial step receives a private copy of the target name rather than the host's own buffer. The parameter is writable, and whatever the driver writes there never reaches the caller. The host's buffer should be passed through unchanged, so the driver's writes become visible to the caller.

Today CreateNc takes the target as const char*. It checks that the pointer is non-null and that BoundedLength fits within kDriverTextSize - 1. It then copies the target into a local DriverText, targetText, through ToDriverText, and hands targetText.data() to f.initial. Whatever initial writes lands in that local copy and is dropped when the function returns. The driver treats that argument as an in/out buffer, so the host never sees the driver's edits. I'll change the parameter to char* and pass target straight to f.initial, dropping the copy.

The null check and the length bound still run first, so over-long or missing targets still return kSystemError before anything is bound. The exported MD_CreateNC wrapper and any declaration probably need their signatures updated to match, and that needs a look. I'll add a comment noting that the buffer is deliberately shared. The call-order test should check that target's first character was overwritten by the driver on the paths that reach initial (results 0 and 6) and stays 'o' on the early-exit paths.